The installer speaks only Russian. Its messages, such as the missing-data-file errors, are hard-coded. Vendors need to choose the language their installer speaks when they package it, either a fixed language or "auto" to follow the user's Windows UI language. That choice has to apply from the program's first message, including messages shown before the installer's own options are read.

Today WinMain sets DLL search paths, preloads system DLLs and closes the archive. Nothing decides the language, so any early error text comes out in the hard-coded Russian. The packer now writes the vendor's --language choice, "auto" or a catalogue tag, into an RCDATA resource with id 200 (IDR_LANGUAGE) in the branded stub. At start-up I read that resource with FindResourceW, LoadResource, LockResource and SizeofResource. If it is absent I pass an empty string, and PickLanguage resolves it together with UserLanguageTag() before SetLanguage is called. I do this right after LoadSystemDllsInAdvance and before CloseArchive, so every message after that point uses the chosen language.

I use a resource rather than an archive option because the options can't be read until the archive is open, and failures can happen before then. StartUp separately lets a non-empty language option override the branded one. RT_RCDATA is spelled as MAKEINTRESOURCEW(10) to keep the wide form regardless of UNICODE. The resource's bytes are not null-terminated, so I build the string from SizeofResource. Tests should pin down that an unbranded stub falls back to the user's language, and that a branded tag wins over it.